The duct window shows the stored values at start and after Open without solving them. The defaults are not their own solution: 5 m³/s through an 835 mm duct is not 9.4 m/s. So the window can open on an inconsistent sheet. It should show the solved sheet when it first appears and after Open. A stored solution should show exactly as it was saved, and a sheet that cannot be solved should keep its values and be marked as not solved. The window also needs to tell which rows the engineer entered and which were solved, and whether two sheets show the same values, so that history steps are only recorded for real changes.

Today the header offers ApplyDuctValue and CommitDuctEdit, which iterate only after an edit. Nothing settles a whole sheet the way Solve does after an activation. I want a SettleDuctSheet that works on a copy: UpdateIntermediates, SolveRectangle, then Iterate. If the copy fails, the sheet keeps every value and only Solved becomes false. Re-solving an already solved sheet shifts values by about 1e-6 of themselves, because Iterate stops on the rate factor's tolerance. So when each solved field is within 1e-5 of the new result, I copy the stored numbers back; otherwise a saved file would show drifted digits. Rejecting the solve whenever anything differs is not an option, because the defaults must actually be solved.

SameDuctValues uses the same tolerance so that Undo only records steps that change something. Groups, kIndex and Solved are compared exactly. KnownDuctRows lists the flow-group rows plus whichever of height and width are in the size group, and adds the diameter only when fqSize is in the flow group. Tests should cover these cases: the ulp-shifted width is kept and Solved becomes true; a negative roughness leaves Diameter at 0.5 and returns false; and Start on the defaults shows known rows 4, 5 and 8.